The turbine generator panel code still writes every indication by passing a control's string name, such as "frmPanel.lblGenVolts", to free helper functions. It formats each number into a string at every call site using several different helpers. It also pulls in the plant protection header only to post alarm lines. The panel code should name each control once and write through the sim's view. It should hand numeric readings to the view with an explicit format. It should depend only on the alarm and driver pieces it uses. Every caption, colour and alarm line must stay exactly as today.

Right now each write here, such as SetCaption(sim, "frmPanel.lblLoadSet", NumberText(s.LoadSet)), carries the full control path as a literal. That path has to be resolved on every call. The same names are repeated across RollTo900, RunUpTurbine, SynchronizeGenerator, BreakerClosureCheck and TripTurbineGenerator, so a typo in one of them would only show up at run time. Number formatting is spread across FormatFixed1, FormatFixed2, NumberText, IntText and std::to_string. The include of plant/protection.h is there only for PostAlarmLine, and that function now lives with the alarm code instead of with protection.

I'll give each control the file touches a constant handle in the anonymous namespace, resolved once from its path. Light will take two handles and call sim.view.SetBackColor, and fixed captions go through sim.view.SetCaption. Numeric captions go through SetNumberCaption with a NumberFormat: Fixed1 and Fixed2 for volts and frequency, Number where NumberText was used, and Int where IntText or std::to_string was used. The protection, feedwater and monitor code are moving to the same handle style. That keeps the pattern uniform rather than leaving this file on the old string path. I'll also replace the clock branch in AdvanceClock with a single shared clock display routine, so the objective-versus-time-of-day choice lives in one place.

Keeping a string-keyed cache inside the old helpers would also avoid repeated lookups. But it would leave the literals scattered and the formatting at the call sites, so I prefer handles.

The risky spots are the numeric conversions. lblBypassPos used std::to_string(4 * s.BypassDemand - 3) and lblGenSynch used std::to_string of the truncated SynchroscopeAngle. I need to confirm that the Int format renders a plain integer with no padding, including when the value is negative. lblSpeedLoad after breaker closure took static_cast<int>(s.GeneratorLoad), which truncates toward zero, and will now receive the double directly. I need to check whether Int truncates or rounds, because rounding would change the displayed MWe. SynchronizeGenerator's speed used IntText before, so Int must match IntText exactly. The clock routine must reproduce the hours:minutes:seconds caption when ObjectiveNumber is nonzero and TimeOfDay otherwise. It must also run before the wrap at kClockWrapSeconds, as it does today.

The handles are namespace-scope constants initialised during static initialisation, so ControlHandle must not depend on anything set up later, such as a registry filled at startup. That needs a look. Several files each define their own kBreakerOpen, kLoadSet, kGenFreq and so on in separate anonymous namespaces. That is fine as long as the same path yields an equivalent handle. The includes change to core/alarms.h and core/driver.h, and I need to make sure Beep, PostAlarmLine and PostCommand all still resolve.

A test should drive the turbine through a roll to 900, a roll to 1800, synchronisation, an in-phase breaker close, an out-of-phase close and a trip. It should compare every touched caption and back colour against the current text: "0", "360", "7", "60.01", "RPM"/"MWE", the volts with one decimal, the frequency with two decimals, and the bypass position. It should include a non-integral GeneratorLoad to pin the truncation, and check the clock caption both with and without an active objective.